Two callers split a one-bit image into its 4-connected shapes with to_clusters(false) and then only draw each shape back into an image of its own rectangle. These are the hole splitting of an outline and the piece splitting in Cluster::to_compound_path. to_clusters stores every pixel of every shape as a point, so a large shape or a large hole costs memory and time for each of its pixels. I want these callers to get exactly the same shapes as before, with the same order, pixels, areas and rectangles, and the same failure at the label limit, at a cost proportional to the shapes' row runs rather than their pixels.

Today to_clusters(false) scans pixels with the Labeller and builds a Cluster for each shape: a point list plus a BoundingRect. When shapes meet, the one with fewer pixels moves into the other, and ties go to the upper one. A label slot is handed back only when it is the last one handed out, and reaching kLabelLimit fails with "overflow". The callers I care about never read the points. They turn each cluster into a binary image and move on, so the whole point list is waste. A run form of the same result, with each shape as its runs per row, carries the same information for these uses.

I'll add a to_run_clusters on BinaryImage that returns a RunClusters: a flat vector of Run (y, x0, x1) grouped shape by shape, and per shape its first run, its run count, its area and its rect. It also needs a to_binary_image for one shape that draws its runs with bit_rows::set_bits. Converting the existing Cluster output to runs afterwards would not help, because the points would still be built. Rewriting to_clusters itself is also out, because other callers want points, and diagonal connection has to stay.

The hard part is matching to_clusters exactly, not just finding the same components. Output order is the order in which shapes are created, and I argue that holds because a slot is reused only when it is the last one. The survivor of a merge depends on the areas at the moment the two shapes meet, so I have to count pixels the way the pixel scan does. A run's first pixel has no left neighbour, so it joins the shape of the run above it or creates a new one. Then, for each overlapping run above that starts past that first pixel and belongs to another shape, I credit the pixels to its left before merging, and add the rest after. Union-find with path halving handles the ids, and ids are never reused. A separate label counter and slot_count mimic the labels to_clusters hands out, so "overflow" fires at the same point. A merge that frees the last slot rolls next back.

Runs come from reading 64 bits per step with bit_rows::load32 and masking the tail. The scan looks for the next set bit or clear bit depending on whether a run is open, and closes any open run at the row end. Edge cases: a zero width or height returns an empty result. A width times height product that overflows, or a dimension that does not fit int32, is "capacity overflow". Storage shorter than width times height is fatal_absent, the same absent read that other readers give.

Finishing is three passes: give each surviving root its place in creation order, count runs per shape to set first offsets, then scatter the runs in scan order. Scan order keeps each shape's runs in row order and left to right. The rect is built from the first run and then widened, and bottom moves with each later row. I reuse the label vector as the place table to avoid another allocation. After that, split_holes can draw holes from runs, including filling them into the outline's image, and to_compound_path can iterate pieces.shapes. Both switches still need a careful look.

Tests should compare every field against to_clusters(false): shape count, that first offsets are contiguous, area equals point count, rect, the drawn image, and strict run ordering within a shape. Random images should use widths around 31, 63, 64, 65 and 130 to stress the word boundary. Hand-made cases should pin tie merges, a larger left bar absorbing the right one, a comb that reuses the last slot, a spiral, a ring, empty and single-pixel images. A short-storage image should hit the absent-read fatal.